The UTF-16 surrogate checks and the arithmetic that joins a pair are written out by hand in several conversion routines, each slightly differently. I want one shared definition used everywhere, so the conversions cannot drift apart. This UTF-16 to UTF-32 path must keep producing exactly the output it does today.

In Convert, the loop treats a unit as plain when it lies outside 0xD800..0xDFFF. A surrogate that is the last unit, or that is followed by a zero, becomes '?'. Otherwise it is joined with the next unit by masking both to ten bits, shifting the first left by 10, ORing them and adding 0x10000, and the next unit is skipped. The partner is never checked to be a low surrogate, and a leading low surrogate pairs too. The other routines, Utf16ToUtf8 and NativePath, do require a high surrogate followed by a low one. Now that platform has IsSurrogate and CombineSurrogates, I switch this loop to use them.

CombineSurrogates masks both units with 0x3FF and adds rather than ORs. The two ten-bit fields do not overlap, so the result is identical even when the partner is not a real low surrogate. That lets me reuse the helper without changing any output. I am deliberately not adding the high/low checks the sibling routines use, because this path reproduces another conversion's lenient pairing. I am writing a comment that says so, so nobody tightens it by accident.

Tests should cover three cases. A proper pair should give its code point. A surrogate at the end, or one followed by a NUL, should give '?'. A surrogate followed by a non-surrogate should give the same combined value as before.